Call links are missing when code loops over a collection type that the project itself declares. A Rust example is a `Keys` struct whose `iter()` returns an alias of `Box<dyn Iterator<Item = &Key>>`. Given `fn walked(k: &Keys) { for key in k.iter() { key.cut(); } }`, the call `key.cut()` should link to `Key::cut`, but no link is produced. This also happens when the loop variable's type comes only from a declaration such as `k: &Keys`. Without these links, call graphs are incomplete for idiomatic Rust that wraps collections in its own types.

Today `apply_suffix` handles a `[]` element suffix only when the entity is an `instance`. When a parameter is declared as `k: &Keys`, its type resolves to the struct's symbols, so the entity is of kind `symbols` and the element branch is skipped. I want a type to stand for a value of that type here. I'll compute `typed_value` as true either for an instance or for a non-empty set of symbols that are all class-like. Requiring all of them to be class-like keeps a mix that includes functions or fields out of this path.

Inside the branch, the code first tries an alias's stated elements and then the element method (Rust's `next`) followed by `()[]`. `Keys` has no `next`, so both attempts come back empty. As a third fallback I'll add a language hook, `collection_method`, which Rust sets to `iter` and which stays empty by default so other languages keep their current behaviour. The fallback applies `()` followed by the original `[]` suffix to that member. This reuses the existing element machinery on the iterator that `iter()` returns, so an `Items<'_>` alias of `dyn Iterator<Item = T>` gets resolved by the existing steps. I'm not adding a special case for that alias here. Each nested call passes `depth + 1` and the branch is guarded by `kMaxDepth`, so a type whose `iter` somehow leads back to itself cannot recurse without bound.

Separately, `referred_type` and `keep_fitting_namesakes` need to handle same-named types and `into()` conversions; those are covered by the same test. The test should pin down that `src.stated.walked` calls `Key.cut`, and that looping over a declared `&[Key]` with `enumerate()` still links. It should also confirm that types with `next` still prefer the element-method route over the new fallback.